When products are imported from a CSV file, a location, product group, manufacturer or vendor text that is not yet in its list is looked up and added in the middle of a batch of appended rows. The batch is held under the tables' append locks, so a new list text cuts that hold short and the import runs slower than it should. A text that cannot be recorded is also tried again on every later row that carries it, and the user may see the same box each time. New list texts should be dealt with before a batch starts. A text that fails should be tried only once.

Today `ImportProductsFromFile` walks `file.Rows()` and appends each row under a hold of the products' append locks. It gives the locks up with `products.Add()` and `products.Release()` when `pump.Due()` or after `kHeldRows` rows. The list columns (`kLocation`, `kGroup`, `kManuf`, `kVendor`) are resolved through `ListIds::Get` while the row is built. For a text not already in `known_`, `Get` asks `letGo_()` and then calls `tables_.ListIdOrAdd`, which may show a box and add an entry. That work happens inside the hold, and the comment says only that the locks are given up now and then for other users. There is a second problem. When `ListIdOrAdd` returns an id below 1, nothing is remembered, so the next row with the same text asks `letGo_` and tries again.

I want two things. First, `ListIds` remembers failed keys in an unordered set (hence the new include). `Get` then returns false at once for a failed key, without calling `letGo_` or `ListIdOrAdd` again. Second, the list texts of the rows up to the next break are resolved before that break's hold, while the locks are given up. I need a way to know which columns are list columns. A small `ListOf(Col)` mapping to `store::ListType`, or nullopt, keeps that in one place, and the row builder probably uses the same mapping implicitly. `ListIds::Take(row, cols)` then walks cells 1 to `min(row.Count(), cols.size() - 1)`, matching how `cols` is indexed from 1, and stops at the first failure.

I could make the look-ahead one pass over the whole file before any append. That would front-load every box and delay the start for a large file, and the lists could change while it runs. Resolving one window at a time matches the existing cadence of holds. The import keeps a `listed` cursor, calls `listAhead(0)` before the loop, and calls `listAhead(at)` after each successful `Release`. A window reaches at most `kHeldRows` rows past `at`. A break caused early by `pump.Due()` overlaps the previous window, and the cursor simply continues from where it was. That is why I track `listed` and do not recompute a range each time. To iterate by index I switch the loop from a range-for to `at`.

On a failure, the look-ahead stops for good by setting `listed` to `rows.size()`. When the row loop reaches that row, `Get` finds the key in `failed_` and returns false without a second box, so the row fails there as before. Later rows, if the import carries on past it, would again resolve texts inside the hold. Whether it carries on still needs a look at the row-failure path, though it probably stops. A row with fewer cells than columns is bounded by `row.Count()`. A row with more cells than columns is bounded by `cols.size() - 1`. Texts already in `known_` cost nothing when `Get` sees them again during the append.

A test should import a file longer than `kHeldRows` with fresh list texts both early and just past the first break. It should check that every product gets the right list ids. It should also check that a text which cannot be recorded, appearing in several rows, reaches `letGo_` and `ListIdOrAdd` only once and fails its row. Empty list cells and short rows should be covered as well.